The firmware upgrade dialog has two weak spots. Release notes fetched from a server are shown in a message box that may read them as rich text. A very long note pushes the box's buttons off the screen. The file chooser also accepts a folder, FIFO, device or socket, and opening one of those can hang or fail. Server texts should show as plain text and stay usable however long they are, and only regular files should be accepted when a file is opened for reading.

Right now MessageRequest describes the message box: its kind, buttons, default button and an optional pixmap. It has no way to set the text format, so every message box uses Qt's default handling, which can guess rich text. For our own strings that is fine. For release notes from a server it is not, because the notes should appear exactly as written. I'm adding a textFormat field that defaults to Qt::AutoText, so existing callers behave as before, and the upgrade offer asks for Qt::PlainText. The Qt implementation also moves tall text into a scroll area once it grows beyond half the screen, which keeps the buttons reachable.

For choosing the file, getOpenFileName returns any path at all. I'm adding getOpenRegularFileName next to it in this header. It loops: it checks the path with isRegularFile, shows a warning if the file is refused, and asks again starting from that file's folder. If the user cancels, it returns an empty string. Callers that read the firmware image should switch to it. Tests should cover three things: a plain-text offer, a non-regular file being refused before anything opens it, and cancel returning empty.